When a new project starts, or a project file has no source set, the log reports "Source video file access error!" for the default "Source.mp4". The user never chose that file. Only a video the user actually named and that is missing should be reported.

Right now ReadProjectFile uses "Source.mp4" as the default when the SourceFile key is missing. It then logs a level-3 "Source video file access error!" whenever QFile::exists fails. A fresh project holds that placeholder, and the working folder almost never has that file. So the first start in a new home logs an error the user can do nothing about. I'll give the placeholder one named constant, use it both as the default and in the check, and skip the error only when SourceFile equals it exactly. A full path that ends in "Source.mp4" inside some folder is a real user choice and still gets reported. An explicit empty string is not the placeholder, so it still gets reported too.

Tests should pin all of these cases. Missing key and literal placeholder: no error. A named missing file, a same-named file in another folder, and an empty string: each reported. The existing EmptyPathGivesEveryDefault expectation has to drop its error. A startup test should show a fresh home logs nothing, and that a start project naming a video that is gone still says so.